The example-editing forms each carry their own copies of the same small helpers. These are the button maker that turns off auto-default, the row layout builder, the milliseconds clamp, and the "add .shw when the chosen file has no suffix" step used in Save As. The translate form, the master edit dialog and the master form repeat this code almost word for word. I want these behaviours defined once and shared, so that a fix or tweak cannot drift between forms, while each form behaves exactly as it does now.

Right now the translate form's anonymous namespace defines newButton, inRow and shownMilliseconds. The master edit dialog has its own newButton (taking a const char* caption), inRow and shownMilliseconds. The master form builds buttons inline in a lambda. Both TTranslateExampleForm::saveAs and TMasterForm::btSaveAsClick follow the same steps: call chooseFile, return false on an empty path, append ".shw" when QFileInfo reports no suffix, then save. I'll move these into one shared header, which I'm calling example_form_parts.h, and have the three files include it. The suffix step becomes a helper, withExampleSuffix, that both Save As paths call. Each Save As then reads as "non-empty path and save succeeds". I'm keeping the helpers as plain free functions rather than a base class, because the forms derive from different Qt bases and only share these small pieces.

Some details have to survive the move. The shared newButton must accept a QString caption. The master edit dialog passes string literals, so that should still convert, but it needs a check. The comment explaining why no button is the default, so that Enter commits a typed number, belongs with the shared helper. The short-circuit keeps an empty path from calling saveTo. A name like "foo.txt" keeps its suffix. Tests should check that a bare name gains ".shw", an existing suffix is left alone, shownMilliseconds caps values above INT_MAX, and buttons still report autoDefault false.